A program row that names only the program, with no working folder, currently starts in whatever folder the installer was run from, often a downloads folder other people can write to. It should start in the Windows system folder instead, still hidden.

Today, when a ProgramRun row gives only the program, the child inherits the installer's current folder. The test pins this down: under a CurrentFolderScope set to scratch_, it expects the probe's recorded cwd to equal scratch_.Path(). That folder is wherever setup.exe was launched from, usually a download folder. It is not a sensible or predictable place for a program started by the installer to begin, so I want a fixed folder the user cannot choose by accident. The system directory is the obvious one. Rows that name a folder keep their own, as the direct-start test above still expects.

The implementation probably needs to fill in the starting directory with GetSystemDirectory's result when the row has none, rather than passing nothing. I have to check how it handles that call failing. The test keeps the CurrentFolderScope on scratch_ so that inheriting the current folder would show up as a failure. It compares cwd against GetSystemDirectoryA's exact string and keeps the quoted command line and show "0". I rename the test to say system folder and add a comment giving the reason.